The job window depends on the entire main form even though it reads only a handful of controls, so it cannot be built or tested without the whole window. The busy/idle switching of the six controls, where Stop must go off before the others come back and come on after they go, should be stated once and checked by a test. Error reporting should be tested wherever it ends up living, not in the application object's tests.

Today FormJobWindow holds a T_mainForm& and reaches into it for the link, folder, format, proxy fields, status bar and Stop button. SetBusy enables and disables six controls one by one by hand, and its fixed order is only a comment. I am narrowing the window's dependency to a struct of references to exactly those controls, plus the window handle, the control table for the busy rows, and the deferred end. Then SetBusy can hand the rows to the shared ShowBusy. The progress test fixture builds the adapter from the form's JobControls(). A new test subclasses the six controls, records WM_ENABLE in order, and pins the edge cases: after Busy there are six changes ending with "+Stop", and after Idle there are six starting with "-Stop". ShowError now goes through the services' show_job_message instead of show_error, so the error dialog is no longer on this path.

Alongside that, the application test file still covers ErrorReportText's full-stop rule and the title caption on ShowException. Those tests belong with wherever error reporting now lives. I still need to check where that is, and make sure the cases survive there: "Version 2" gets a stop, while "'language'", "(x)", "a-" and the empty string do not. Once they are gone, this file's header should describe only pending-message handling, which must not swallow the quit request, and a loop's end.